When duplicate values are grouped, the group's value can be spelled differently from the value in the duplicate log line that started the group, for example when the two holders differ only in letter case. The group summary should show the value exactly as that first duplicate's log line shows it, so the two reports agree.

Right now `ReportConflicts` builds each log line from `conflict.value`, which is the value as the object just added holds it. It then passes `conflict.earlierValue`, the earlier holder's spelling, to `groups.Add`. Keys are folded: in `PlainConflict` the key is `util::FoldAsciiCase(value)`, and `ConflictFinder::Add` uses the space plus the match key. So two holders can share a group while spelling the value differently, and the group can show a spelling the user never saw in the log. I am making the group take the spelling from its first duplicate's log line instead of changing the log line. The log line describes the object just added, and it is what the user reads first.

Once the group uses `conflict.value`, nothing reads `earlierValue` any more. I am removing it from `ValueConflict`, along with `Holder::display`, which `ConflictFinder` stored only to fill it, and I am updating the `ConflictGroup` and `Add` comments to match. The collector should still keep the value only when it creates a new group, so a later duplicate spelled differently does not change it. A test should add three objects whose values differ only in case. It should check that the group's value equals the value in the first duplicate's log line, and that it stays that way after the third object is added.